The directory removal and identification code only builds where the C library provides its own wrappers for reading raw directory listings and for extended file status. Older glibc releases and some other C libraries lack one or both, so the build fails there. Where the library is older than the kernel, the mount id check is silently compiled out, and a bind mount can no longer be told from the directory underneath it. The code should build the same way with every C library on Linux. It should read the mount id whenever the running kernel reports it, whatever the headers say.

Today the walk in `empty_directory_by_identity` and the sweep in `remove_stale_target_directories` both fill an 8192-byte buffer aligned for `struct dirent64` by calling `getdents64`, then step through it by `d_reclen`. `identify_directory` records device and inode from the ordinary status. Only when the headers define `STATX_MNT_ID` does it call `statx` with `AT_EMPTY_PATH` to pick up `stx_mnt_id`. So these functions depend on three things from the C library: the `getdents64` wrapper, the `struct dirent64` type, and a `statx` declaration new enough to carry the mount id field and flag. A library missing the first two breaks the build. A library missing the third builds, but `identity->mount` quietly stays 0 even on a kernel that would have answered.

Both operations are thin system calls with a fixed kernel ABI, so I will go through `syscall` myself and stop relying on the wrappers. I will write a small private struct that matches the kernel's `linux_dirent64` head: 64-bit inode, 64-bit offset, 16-bit record length, type byte, then the name. A helper passes `SYS_getdents64` through `syscall`. The two loops keep their shape and only swap the type name and the call. Casting by offset and advancing by `d_reclen` work the same because the kernel lays records out identically.

For the extended status I only need the head of the kernel's `struct statx` up to and including `stx_mnt_id`. The kernel writes the full 256 bytes, so my struct has to be padded out to that size. A `static_assert` on the size and on `stx_mnt_id` sitting at offset 144 pins the layout at compile time. I also define the two flag values myself: 0x1000 for the mount id mask bit and 0x1000 for the empty-path flag. That way nothing depends on the headers. I could have kept the `#ifdef STATX_MNT_ID` guard and just added a fallback, but that keeps the dependence on header age. Guarding on `SYS_statx` ties the feature to the syscall number, which is what actually matters.

Behaviour on older kernels has to stay harmless. Before 5.8 the kernel accepts the mask but does not set the mount id bit in `stx_mask`. Kernels without `statx` at all fail the call, probably with `ENOSYS`. The existing condition already requires both a zero return and the bit in the returned mask, so in either case `identity->mount` stays 0 as before. The `getdents64` call keeps its `EINTR` retry and its error handling unchanged.

Other things to touch: I am swapping `<cerrno>` and `<cstring>` for the C headers, which is harmless. `offsetof` needs `<stddef.h>`, and the `SYS_` numbers need `<sys/syscall.h>`. I still need to check whether those arrive through the includes above the ones I am editing. The fixed-width types need `<stdint.h>` as well. Any build flags or configure checks that were added for the wrappers probably need a look too.

A test should build the file against a C library without the wrappers to prove it compiles. It should check that `identify_directory` returns a nonzero mount id on a 5.8+ kernel, and that a bind mount of a directory gets a different identity than the directory itself. It should also confirm that removing a deep tree with many entries, which needs more than one 8192-byte read, still empties everything. The stale-directory sweep should still find and remove its candidates.